The engine and the game each have their own notion of a computer player's strength. The engine uses its own three-level enum (Leicht, Mittel, Stark). The GUI keeps a separate per-seat value that also includes Mensch. The analysis tool has its own table of level names. These have to be kept in step by hand and converted between. We want one shared kind of player used across engine, game and tools, so a level means the same thing everywhere. The engine tests should speak that same vocabulary, and the engine's behaviour must not change.

Today the engine header declares its own enum TStufe with Leicht, Mittel and Stark. EntscheidenComputer, ZugFuerStufe and WaehlenOption all take that type. The analysis tool keeps a parallel array of names, "leicht", "mittel" and "stark", and casts the array index back into a TStufe. The GUI side used a TSitz type that also knows Mensch. So the same idea exists in three shapes, and converting between them relies on enum order and array positions matching. That coupling is the real problem: adding or reordering a kind in one place silently breaks the others.

I replace TStufe with the shared TSpielerArt, which comes from a Spielerart header, in the engine header, its implementation and every call site. The simulation command in the tool parses its level through ArtAusSchluessel and rejects anything for which IstComputer is false. Its error text still asks for leicht, mittel or stark. It names levels with ArtSchluessel. I considered keeping TStufe and adding conversion functions, but that keeps the duplication the change is meant to remove.

The awkward edge is that TSpielerArt also has Mensch, which TStufe never had. The engine decides with two comparisons. Leicht picks the greedy move table and Mittel picks the weighted random choice; everything else is handled as Stark. So a Mensch passed in ends up playing optimally, like the coach. I document that in the header rather than asserting against it. I also check that EntscheidenComputer still falls back to Leicht when the table is missing or lacks the state, and that Wurf 0 still means throwing all six dice.

In this test file the work is purely mechanical, since the assertions stay as they are. The comparisons of Stark against the optimal table, and of Leicht against the greedy table with a null table, now name TSpielerArt. The loop in JedeEntscheidungIstErlaubt now runs over the three computer kinds. The filter that limits the MittelGrenze check to Mittel now uses the shared type. The reproducibility test draws with Mittel, and the engine-language position test calls Stark with a null table. One call line gets rewrapped because the longer type name exceeds the line length.

These tests should pin down that behaviour is unchanged under the new type. Stark must match BesteOption on the optimal table, and Leicht must match it on the greedy one. Every level's decision must stay legal, and Mittel must remain reproducible from the same seed. I don't add a Mensch case here. The GUI tests probably exercise the shared type's Mensch seats separately, which still needs a look.